Writing a whole EEPROM image, or only its changed words, to the switch cannot be stopped once it starts. The command runs through every device and word, then verifies and resets, and the user can do nothing but wait. We need a way to end a write early. It should stop cleanly between two words, never in the middle of one, and it should not reset the switch. Afterwards the caller should be able to tell that the write was stopped, and how many words went out compared with how many were due, so it can report a partial write truthfully.

Today `writeEepromAll` opens the port and loops over every device and every word in it, calling `writeWord` and updating progress. It only breaks out of a device's pass when `state_.writeTimedOut` is set. `writeEepromChanged` builds its list of changed words and walks through all of them, skipping the rest of a device's words once that device stays silent. Both always return `LinkStatus::Done` unless the port fails to open. Nothing asks whether the user wants to stop, and nothing records how far the write got.

I'll check `stopRequested()` before each word, since the status comment promises the word on the wire finishes first. In the whole write, the result goes into a `stopped` flag. That flag breaks the inner loop and is also part of the outer loop's condition, so the remaining devices are skipped too. Checking only between devices would leave a full device pass running after the user asked to stop, which is too coarse. After the loop, the existing cleanup still runs (progress to 100, hide, close the line), and the function returns `Stopped` instead of `Done`. The changed-only write gets the same check at the top of each iteration. `wordsSent_` goes up only after a real `writeWord`, so words skipped for a silent device don't count. `wordsToSend_` has to be set before `openPort` and before the empty-list early return. That way a failed open or an empty change set never leaves counts from an earlier write behind.

Callers in the session need to map `Stopped` to their own stopped outcome. They must not go on to verify and reset, because a stop must not restart the switch. A test should install a stop request that turns true after N checks. It should then assert three things: exactly N words were written, `wordsSent()`/`wordsToSend()` match, and no reset command went out. It should also confirm that a write with no stop request still returns `Done` with every word counted.